Finding the displayed part of each stored member name, the text after the last backslash or else after the last slash, runs for every member. The scan still drops to a byte-at-a-time step at every separator it meets, so paths with many separators go slowly. It should process whole eight-byte words and pick out the last separator in each word, while giving exactly the same results as today.

Today WordByteMask uses the classic zero-byte test on the word XORed with the repeated byte. That test is only exact for the lowest marked byte. Above a true match, the borrow can mark a byte that only differs in its lowest bit. For example, a '.' sitting above a '/' could be flagged. That is harmless while callers only use FirstMarkedByte, as NamePart does now: it ORs the terminator, separator and possible-lead-byte masks, jumps to the first mark and checks that byte itself. I want NamePart to note the last backslash and the last slash in each word before the terminator, and to stop at the first zero. That needs a mask with no false marks. So I compute each byte exactly. Adding 0x7F to the low seven bits carries into the high bit exactly when those bits are non-zero, and the sum never exceeds 0xFE, so no carry crosses into the next byte. ORing in x catches a set high bit, ORing in 0x7F sets the low bits, and the complement clears them and leaves the high bit only for zero bytes. I also need a LastMarkedByte beside FirstMarkedByte.

WordHighBytes is no longer needed once words are only used when no lead-byte test applies. I still need to check whether anything else calls it or WordHasByte before dropping them. The name reader gets a word loop plus a final overlapping word that ends at the name's end. A test should place backslashes, slashes and a stored zero at every position across several words and in the partial tail, and compare the output against the expected name parts.